A queue can currently be reached only through the queue object itself, so anything that must keep using a queue after the owner may have destroyed it, such as a TCP or TLS connection whose socket belongs to the queue's event loop, ends up holding a raw pointer that can dangle. I want every queue, including the hand-drained test queue, to offer a lasting reference-counted handle through shared(). While the queue lives, the handle must act as that same queue. Once the queue object is gone, the handle must stay valid and drop any work handed to it at once, without running it.

The hand-drained queue already keeps its state in a separately allocated, shared core. That core holds the label, clock, mutex, closed flag, ready deque and delayed map. The queue object reaches it through its Impl, and the virtual timers capture it weakly. The core is a plain struct, though, so nothing outside can hold it as a DispatchQueue. All of the behaviour (label, clock, async, asyncAfter, isCurrent) is written as ManualQueue methods that reach into the core's fields. The connection code needs a queue reference that keeps the event loop alive for as long as its socket or stream lives. That is the reason for a shared() entry point on DispatchQueue, and this queue has to provide one as well.

The direct option is to make the core itself a DispatchQueue and have shared() return it. The other option is a separate forwarding wrapper holding a weak pointer to the queue, but that adds a second object and another lifetime to reason about, while the core already outlives the queue and already has a closed flag that makes post refuse work. So ManualCore derives from DispatchQueue and enable_shared_from_this and implements the overrides itself. ManualQueue's methods then just forward to it, and ManualQueue::shared() returns impl_->core. The asyncAfter logic moves as it is into the core: postNowOrArmVirtual first, then a deadline from uptime, then an emplace under the lock only if not closed. The core's isCurrent compares detail::currentQueue against the core pointer, which is the same pointer the old code used. So a task drained by ManualQueue reports true on both the queue and its handle, assuming drain keeps setting currentQueue to the core.

There are two C++ details. First, the fields named label and clock clash with the virtual methods label() and clock(), so I rename them to name and time. That touches the constructor, the virtual-timer setup and drain's uptime read. Second, declaring async and asyncAfter in the core would hide any other overloads the base class has, so I bring those overloads in with using-declarations. The core is final, and shared_from_this is safe because it is always created through make_shared.

The edge cases are all about what happens after the queue object is gone. The destructor probably already marks the core closed and drops what is pending, and I need to check that. If it does, async on the handle hits the early return in post, and asyncAfter either goes through postNowOrArmVirtual or skips the emplace. In both paths the passed function is destroyed right away instead of being kept. I also need to confirm that the virtual-timer path does not keep delayed work alive after closing. isCurrent must be false once nothing is draining. This queue has no io_context, so any check on the event loop does not apply to it.

A shared test should run against every queue type, with a per-queue callback that runs the queued work (drain, for this queue). It should check the following. The handle is non-null and reports the same label, clock and ioContext as the queue. Work posted through the handle runs with both the handle and the queue reporting isCurrent. After the queue is reset, async and two asyncAfter calls release their captures immediately (the token's use count drops back to one), nothing runs, and isCurrent is false.